The network test page sends whatever is typed in its Send box, even a command with a character such as the euro sign that has no single-byte code on the line. The terminal page refuses such a command and warns the operator; the network page should do the same: send nothing of it, not even the carriage return, and show the terminal's "Data format error !" box. Its tests also fold several facts into one string, which makes a failure hard to read. Each fact should be checked on its own, with buttons named by caption.

The network page's Send trims the typed command, writes it, waits 50 ms and writes a carriage return as a second send. Nothing checks what happens when the text holds a character the line cannot carry. I suspect it is converted lossily and sent anyway, but the tests do not pin that down. The terminal page already answers this case with "Data format error !", so the operator sees two different behaviours for the same mistake. I want the network page to refuse the command whole and say so in the same words.

To say so, NetworkTest needs a way to show a message box that a test can observe. I will pass it a MessageBoxes dependency alongside the view, socket and wait context, the same kind the other pages take. In the test page this is a FakeMessageBoxes. A real modal box would block the test, and checking its text through widget lookups would be fragile, so a fake that records each call is the better choice. The test then checks that exactly one box was shown, with the text "Data format error !" and the title " Syntax description error ", an exclamation icon and a single Ok button, matching the terminal's.

The edge case is that the whole command is refused: neither the valid prefix nor the carriage return may go out. To pin that, the test sends the euro command and then a plain "$02M", and asserts that the next five bytes the far end reads are exactly "$02M\r". If any part of the refused command had leaked, those bytes would differ. It also shows that one refusal leaves the page able to send the next command normally.

While I am in these tests I want to take apart the compound strings. At present boxes() joins the two text boxes with a bar, and controls() packs four enable flags, the bar's state, the loop button's caption and the timer interval into one token string. A failure then reads as one opaque line. I will split these into separate accessors: sendBox, receiveBox, blanked for the " " state both boxes are left in, enabled for the captions of the buttons that can be pressed plus "bar" when the scroll bar is live, and tick for the loop timer's interval or zero when it is off. enabled() walks the page's buttons, so the page gives them their designed captions when it is built: Send, Clear, Release, Loop Test. The loop button's caption still changes at run time, so "Stop Loop" appears while the loop runs. The link rows get separate status and enabled columns, and the silent-port row compares the last state seen and the time taken as two checks.

Some checks do not carry over. In console, the receive-flood check built on ReceiveKeepLimit leaves this test. In loopTest, so do the asserts on the pattern total and on texts 15 and 16. The byte comparisons against the joined patterns still cover the content, and the second pass still reads 837 − 151 bytes. The bar timing case and the lost connection at the end stay. The lost connection should leave Clear and Release enabled, the loop button reading "Loop Test", the timer stopped, and the status at "  --- Link Fail ---".